The header comments for the picture functions say they throw TextureError. That name suggests texture-only trouble, yet these errors come from any file work: opening a BMP or PNG, creating an output, size checks. The error type is meant to be called FileError, and the comments across the picture, BMP, PNG, binary-file, texture-loading and converter headers should say so. Callers read these comments to decide what to catch, so they must name the type the code actually throws.

In this header, CreatePictureWriter, WritePicture and OpenPicture each promise a TextureError. The listed causes are: the size error of CheckWritableSize, "Cannot create file <target>", "Cannot open file <path>" and the readers' own errors. None of these is specific to textures; they are plain file and picture-format failures. The same wording recurs in the comments for BinaryFile, BmpWriter, the PNG reader and writer, ReadBmpHead, LoadTexturePicture and LoadBitmapPicture, OutputFolders, DescribeTexture, ConvertTexture and ReadScaledRows. The type is being called FileError, so every "Throws TextureError" has to become "Throws FileError", with the tqx:: prefix kept where a comment already uses it.

The messages themselves and the other facts in these comments stay as they are. That includes the std::invalid_argument for 4 bytes per pixel to a BMP or any count other than 3 and 4, the temporary-file guarantee, and the signature and extension rule in OpenPicture. Only the type name changes, so I leave the surrounding sentences alone. I also keep ErrorCode names such as CannotOpen and NotEnoughMemory where they are cited, since they are a separate thing from the class name.

After the sweep, a project-wide search for "TextureError" should probably turn up nothing in comments. Any hit in code or tests that still needs the rename needs a look. There is no behaviour change here to test. The one check worth keeping is that a failing open or write is caught as FileError with the quoted message, for example "Cannot open file <path>" from OpenPicture.